Adding a built-in agent today means finding every place that handles agents by name and remembering to extend it. The catalogue of launchable agents is a hand-written list. The agent card's name and its "ready" rule are chains of equality tests against particular agents. If a new agent is added to the set of built-in agents, these places silently fall back to a default and never show an error. I want every per-agent decision in the catalogue to cover each agent explicitly, so that a missing case is flagged by the compiler. The registry must keep its current order and behaviour.

Right now AgentCatalogue::registry() builds a static list literal with three hand-written entries: Codex with no actions, Claude Code with one terminal action, and DeepSeek with a desktop action and a shared-terminal action. In describe() the card name comes from a ternary that special-cases DeepSeek and otherwise uses label(agent). The "ready" flag is a disjunction of three equality tests: Codex ready by status, Claude by host.canOpenClaude, DeepSeek always. Each of these silently does something for an agent it has never heard of. A new agent would be missing from the registry, would get label() as its name, and would be not-ready forever. Nothing would complain.

The cause is that the decisions are spread across ad-hoc comparisons rather than exhaustive switches. I'll pull each one into a small function in the anonymous namespace. launchActions(agent) returns the action list, cardName(agent) returns the card's name, and opensTargets(agent, host, status) carries the agent-level gate. Each is a switch over Agent with no default and a Q_UNREACHABLE() after it. A new enumerator then draws a missing-case warning from the compiler instead of a quiet fallback. The registry becomes an immediately-invoked lambda that loops over allAgents and appends {agent, launchActions(agent)}. Membership and order then follow the one canonical agent list instead of a parallel copy. The header comment on registry() should say so: the order is that of allAgents, which is Codex, Claude Code, DeepSeek.

I considered keeping the literal registry and only switching the other two spots. But the literal list is exactly where a new agent would be forgotten, so deriving it from allAgents is the real fix. A lookup table keyed by Agent would also work. It still would not give the compiler's exhaustiveness check, and the existing code already uses switches on enums elsewhere, so switches fit.

The lambdas inside each LaunchAction must move over unchanged. That includes openDeepSeekTitle as the desktop title, the installed tests on claudeToolInstalled, deepSeekDesktopInstalled and deepseekToolInstalled, and the per-action ready tests: canOpenClaude for Claude, deepseekEnabled with canOpenDesktop or desktopGuidance for the desktop, and deepseekEnabled with a "ready" status for the terminal. opensTargets must reproduce the old disjunction exactly. Codex gets isWord(status, "ready"), Claude gets host.canOpenClaude, and DeepSeek gets true, which leaves its gating to each action's own test. Claude's canOpenClaude then appears in both the agent gate and the action test, as it does today. I'll note that in a comment: the agent lets its targets open, and each target still asks its own test. The static initialisation stays a function-local static, so it stays thread-safe and is built once. The order depends on allAgents matching Codex, Claude, DeepSeek, and that probably deserves a check.

The same pattern applies in related places, such as the tile colour chosen per agent ID and the automatic agents' command and symbol helpers. Those are probably being converted alongside, but they are separate from this file.

Tests should pin down three things. The registry lists the three agents in allAgents order with Codex's action list empty. describe() yields the same names ("DeepSeek" for DeepSeek, the label otherwise) and the same target readiness as before for each agent across ready and not-ready hosts. The action IDs, such as claude.terminal, deepseek.desktop and deepseek.terminal, still map back through agentOfAction.